A test that wants to run a game headless has to copy the game's main() set-up: the name, screen size and framerate, then bring up the engine, then start the first scene. Tests should reuse the game's own set-up instead. Running a second game at a different screen size in the same program should also work.

Today TrelHeadlessRun has two ways to bring the system up. One calls TrelInterface::initHeadless unless the interface is already loaded. The other uses initOnFrame with the caller's frame. Neither lets the game's configure step run before the engine comes up, or its first scene start after. So a test ends up duplicating main(). Hopper is moving its main() body into configureHopper and startHopper, so a test could call those same two functions. I'll add a constructor that takes two plain function pointers of type void(TrelSystem&), either of which may be null. It runs configure, brings the engine up, then runs start.

There is one edge case. The engine may already be loaded headless from an earlier run while this configure asked for a different screenWidth or screenHeight. In that case I rebuild the gfx buffer with deinit_ and initHeadless_. I don't touch a frame the caller owns, so this needs a new isOnFrame accessor. Tests should cover null callbacks and a second run at a new size getting a buffer of the new size.